The test for leftover temporary files and long file names has grown long and wordy, and it does not quite test what its comment promises. The long project names are meant to be made of two-byte characters so that shortening a name cuts through the middle of one, but today they start with a single "Ü" followed by plain "x" characters. A cut near the end never lands inside a multi-byte character. The test should be compact and easy to read, keep covering opening and saving of projects and settings, and really exercise long names built from two-byte characters.

The test SchreibresteUndLangeNamen runs through a table of cases, each a struct Fall with a title, a name and an open-or-save flag. For each case it saves the file, plants two fake leftovers next to it (one aged by two minutes, one fresh), then opens or saves again. It expects the old leftover to be gone and the fresh one to stay. The long names come from projektname, which builds "Ü", then runs of 'x', then ".zirvo9". Its comment says the two-byte characters reach up to the cut, but only the first character is two bytes. Wherever the name is shortened near its end, the cut probably falls on plain ASCII, so the case the comment describes is not tested.

I want two builders. One is plain, lang, for the 245-byte name that is only opened. The other, langÜ, fills the name with "Ü" as long as another one fits before the suffix, and pads with at most one 'x' when the remaining count is odd. For 255 bytes that gives 248 bytes of "Ü" and no padding. For 250 it gives 121 "Ü" and one 'x'. The name is two-byte characters almost all the way through, so any cut lands inside or right next to one. I use langÜ for the two saved long names, 250 and 255 bytes, because that is where temporary and copy names have to be derived and shortened.

The struct with titles is more ceremony than the table needs. A pair of name and "saved" flag, unpacked with a structured binding, is enough. The trace can show the name's length, which tells the cases apart well enough for the long ones. The save lambda can always set up the Initialisierung and the Projekt and then pick the right call. That costs nothing and removes a branch. The open-or-save step afterwards collapses into a three-way if/else of one-liners.

Several checks are redundant with stronger ones and can go. The explicit length check on the old leftover's name duplicates what happens next: if the name were too long, writing it would fail and ASSERT_TRUE(fs::exists(alt)) already stops the case. Checking IstSchreibrest on it directly is also covered by the outcome. The old leftover must vanish after the open or save, and that only happens if it is recognised. The length check on the copy path stays, downgraded to EXPECT_LE so the remaining checks still run. The failure message appended to the first save assertion goes too. The plain assertion is enough in a test this short.

The closing check that long names differing only at their end get distinct short names should use the new builder. I compare Kurzname of langÜ(255) with langÜ(254) plus "y". Both are 255 bytes of mostly two-byte characters and differ only in their last bytes. That pins down that shortening keeps something that depends on the tail. I drop the separate check that a short name passes through unchanged. The "Haus.zirvo9" cases already save and reopen under a short name through the real path, though a quick look at whether anything else relies on that exact equality would not hurt.

What the test must still pin down: for both projects and the settings file, on open and on save, a leftover older than a minute is removed and a fresh one is kept. No leftovers remain once the fresh one is deleted. Names up to 255 bytes, including ones built from two-byte characters, can be saved under themselves, with the copy name within 255 bytes. Very long names that differ only at the end keep distinct short forms.